The validator excuses too much of the audio path. Today the first block after every rate change goes unchecked, even when the host announced that rate with a resume and the plug-in could have prepared then. Allocations or stray locks in that block slip through. The only block that should be excused is the first one at a rate the host never announced. That is a careless host's doing, and the plug-in may build what the new rate needs there. Those excused blocks should still be recorded separately so they can be reported rather than silently dropped.

Right now HostedInstance::process checks whether getSampleRate differs from processedRate. When it does, the block runs in the monitor's learning mode. That mode only remembers the first mutex taken, as the callback lock, and counts nothing. Every other block runs under begin(callbackLock), and its counts go into counts and blocksCounted. So the first block after configure() at a new rate is never held to the rules, although resume already gave the plug-in the rate and block size. I want announced rates tracked. configure() records announcedRate, and a new changeRateUnannounced suspends and sets a rate without resuming, the way a careless host would.

Every block then runs under begin(callbackLock). At first that lock is null, and with null the monitor now takes the first mutex locked as the callback lock, which can be read back through callbackLock(). Folding learning into the ordinary span is the right call. Keeping a separate learning mode would bring back an uncounted block. After each block I decide where its counts go. A block that is first at its rate and at a rate other than announcedRate goes to unannouncedCounts and unannouncedBlocks. Everything else goes to counts and blocks, and firstBlocks is bumped when that block was first at its rate. Keeping all of this in one AudioPathMonitor::Record, with its own +=, lets the worker figures and AudioPathTally pass a single value instead of counts plus a block count. Their add and accessors change to match. I also expose audioPath() and sampleRate().

Edge cases to cover: a new block size at the same rate is not a new rate. 0 Hz is a rate of its own, and when configured it counts as announced. The block after an unannounced first block is held to the rules again. The test should pin down all of these, along with blocks, firstBlocks, unannounced counts and total frames. The reporting of unannounced blocks probably still needs a look.